The soak test is slow, mostly because it runs a full turn of the event loop after every round, which spends most of its time repainting. It should run much faster. It still needs to deliver deferred deletions every round and keep its memory checks meaningful.

Right now the soak loop in Soak clears the recorded sounds and dialogs after each round. Then it calls QCoreApplication::sendPostedEvents for DeferredDelete and QCoreApplication::processEvents. The full processEvents turn repaints the screen, and that is most of a round's cost, yet no game state depends on it. The deferred deletions are the part that matters for the memory measurement, since objects pending deleteLater would otherwise pile up and look like a leak. So I keep sendPostedEvents on every round and run processEvents only every 25 rounds. I could drop processEvents completely, but other posted work would probably then never run, and that would stop the soak from resembling real play.

One edge case matters. The baseline is taken with zortest::residentKiB at round == kWarmUp, so a full turn has to happen on that round too, or the baseline would be measured before repaint allocations settle. That is why the condition includes round == kWarmUp. The test should still show a flat resident size after warm-up. It is worth checking that the end-of-run comparison is not thrown off by whether the final round happens to get a full turn.